When a purchased package carries the same name as the downloader itself ("Morvane ZELDownloader"), the installation can probably take over the downloader's registry entry and create its own program folder and Start-menu shortcut. That breaks the downloader for later purchases. Such a package should be refused entirely: nothing of it stays, no success is reported to the notify address, and the next purchase still runs normally.

The downloader keeps its own registry key under its product name, with InstallDir pointing at \VARN\app\l0000zeldl. A published package's display name probably becomes both the registry key and the folder and shortcut names, so "Morvane ZELDownloader" as a package name would land on that same key. Its InstallDir would likely be rewritten and an AID added. It would also probably get a folder under Program Files and a .lnk under the Start-menu programs folder. I want the installer to check for this name clash before it writes anything, and to refuse the whole package. It should not just skip the registry part, because a partial install would leave stray folders or shortcuts and might still post a success report. I still need to look at how the install path orders its steps, so the refusal comes before any file or registry write and before the notify request goes out.

The test should pin several things down. The downloader's InstallDir must be unchanged, and its key must have no AID. Neither the Program Files folder nor the shortcut may exist, and the notify server must receive no request. Afterwards, an ordinary "Star Game" purchase must still install with AID QA0000005, which shows the refusal does not end or break the downloader.